The Win32 compatibility layer carries several functions that nothing calls: GetClipCursor, GetCapture and GetAsyncKeyState in the input code, plus similar unused window, GDI and text helpers. They are still declared and have to be maintained. Take these out so the surface matches what the program actually uses.

The input code implements cursor clipping, mouse capture and key state over one shared, mutex-guarded input state. GetClipCursor takes the lock and returns the clip rectangle, or the desktop window rectangle when no clip is set. GetCapture returns the captured window. GetAsyncKeyState only forwards to GetKeyState. None of them has a caller, so they add locking code and header entries that have to be kept correct for nothing. I'll remove them from the implementation and the header. ClipCursor, SetCapture, ReleaseCapture and GetKeyState stay as they are, since callers probably use them.

The other unused pieces get the same treatment in the same pass: MoveWindow, ClientToScreen, UnionRect, GetCurrentObject, GetMapMode, LPtoDP, EqualRect and GetTextMetricsA. Each declaration goes with its definition. I shouldn't keep them as thin wrappers "just in case", because that is exactly the dead weight I'm clearing out. Before deleting, I still need to search the whole project for remaining references, including tests. The real check is that everything still builds and links, and that existing tests of the kept functions still pass.